Background threads are handled three different ways: the generic worker, the network threads (a QThread subclass with its own running count) and the wire writer (which joins its thread in its destructor). When an owner lets go of a worker that has not finished, the thread sits in a global list until some later worker is released or static destruction runs. Exit can then hang on a thread stuck in a blocking call. I want one worker model where letting go never blocks the main thread, finished threads are cleaned up promptly, and program exit waits only a bounded time.

Today `Worker` owns its `std::thread` directly. When it is destroyed before its body has ended, the thread goes to a function-static `Leftovers` list. That list is only reaped inside `Adopt`, so a finished thread stays unjoined until another worker happens to be released. Whatever is left gets joined in the static destructor. Bodies are stopped by then, but they end only "within their own limits", so a body blocked in `recv` or waiting on a hand-over can hold the process at exit for as long as it likes. `Rest` polls the eventfd, and `ended_` is an atomic that nothing guards together with the owner's release. Meanwhile `NetWorker` and the wire writer have their own lifetimes and counters.

I'm moving the thread into `Context`, which is shared between owner and body. Exactly one side joins, chosen under `mutex_`. If the owner releases after the body has ended, the owner's destructor joins right away, and that join costs only the thread's exit. If the body ends after release, `Finish` posts a queued lambda to the application that holds `shared_from_this()` and calls `Join`. The join then runs on the window thread and never inside the thread being joined. Because `released_` and `ended_` are read and written under the same lock, one side always sees the other, so no thread goes unjoined or gets joined twice. `Context` has to derive from `enable_shared_from_this`, so the header needs a look.

I'm not fixing `Leftovers` by reaping more often. The owner still would not know when its thread finished, and exit would still depend on a static destructor whose order relative to Qt is unclear. A plain running count behind a condition variable is enough. Program end only needs to know whether anything is still running, wait up to a limit, and otherwise flush stdio and `_Exit` with the intended result rather than hang. I decrement the count only after the join has been posted. That way a caller waiting for zero cannot tear down the application while a post to it is still in flight. If there is no application instance, I deliberately leak a `shared_ptr` to the context, since the process is ending and there is no thread left that could join.

`Stop` has to wake every kind of waiting. `Rest` moves to a condition-variable wait on `stopping_`, notified under `mutex_` so the wake cannot be lost between the check and the wait. That also means `Rest` still works if `eventfd` failed. The eventfd stays for bodies that poll it, but every use is guarded against -1. A blocking call the worker cannot see into needs a new optional wake callback that `Stop` runs last. `NetWorker` uses it to shut down reading on its socket.

`NetWorker` stops being a QThread. It becomes a wrapper holding a `Worker`, with the socket in a shared, mutex-guarded slot, so a shutdown never reaches a descriptor number the system has handed out again. The wire writer's state moves into a shared object that the body keeps alive, so its destructor only signals stop. Probably the exit path in main and the callers of the old `NetWorker::Running` need updating too, and the handover now binds to `QCoreApplication::instance()` instead of a receiver passed in.

Tests should check these cases:
- Destroying a worker whose body is still resting returns at once, and the thread is joined after the event loop runs.
- Destroying a worker whose body has ended joins immediately.
- `Running` rises and falls with the bodies.
- `WaitAllEnded` returns false within its limit when a body is stuck and true once the body finishes.
- `Rest` returns false promptly after `Stop`.
- The wake callback runs once even if `Stop` is called twice.